Packs can only be plain UTF-8 text, so a spreadsheet saved on Windows (Windows-1252, UTF-16) or kept as .xlsx/.ods doesn't load. Players should be able to use those files directly. The help should say so, and --check should show how an unusual file was read.

Today the help text for FILE says only a .tsv or .csv file is accepted. On success, the --check branch prints just the file name and the question count. The bank reader is gaining support for several more inputs. It handles UTF-8 with or without a BOM, UTF-16 with a BOM and Windows-1252, and it reads .xlsx and .ods sheets. The Reading struct now carries a how_read string, which stays empty when the file was plain UTF-8 text. So in main I widen the help line to list .csv, .tsv, .txt, .xlsx and .ods. I keep the column alignment so the text still lines up beside the options.

For --check, I append how_read in parentheses after the count, and only when it is non-empty. A plain pack then prints the same message as before. A Windows-1252 file says so, which matters because characters that code page lacks become "?". An author should see that surprise before a show rather than during one. I build the suffix as a std::string and pass c_str to printf.

Exit codes stay as they are. Tests should cover two cases. A plain UTF-8 pack should print the unchanged line. A 1252 or xlsx pack should show the note.